Opening a folder, picking a list entry and saving a setting can all fail, but today the failure is silently lost. Callers cannot tell that the picture viewer never reached the state they asked for. These operations should report whether they succeeded, so that tests, the fuzzer and the benchmarks can check the result or deliberately ignore it.

The benchmark drives the form directly. It calls ui.Dir1->setPath to open the photo folder, the scratch folder, the empty folder and the many-files folder. Inside the showMs timing lambda it calls ui.File1->setListIndex. Today it ignores whatever comes back. Once these calls return a success-or-error result that the compiler probably flags when discarded, every one of these call sites turns into a warning, and into a build failure under warnings-as-errors. Elsewhere I am making callers look at the result: the GUI tests wrap openFolder and each setListIndex in QVERIFY(....ok()), the fuzzer checks the outcome of settings::setValue, and the INI benchmark aborts when writeProfileString or SaveSetting fails.

Here I discard the result explicitly with a void cast instead of checking it. In showMs the call sits inside the clock.start()/nsecsElapsed() window, and in openMs the setPath(many) call sits inside the open.start()/nsecsElapsed() window, and I want the timed body to stay as it is. The setPath(work.path()) followed by setPath(photos) pair, and the switch to the empty folder, only reset state before a measurement. If aborting on failure turns out to be wanted later, the check should go outside the timed region. No new test is needed here: the benchmark only has to build cleanly and time the same work as before. The result values themselves are pinned down by the GUI tests and the fuzzer.